The dispatch benchmarks have no single-thread case that reflects a multi-threaded host. The one-thread numbers may flatter dispatch, because an untouched process can skip atomic lock costs. We want a one-thread figure that matches what hosts driving cameras from several threads actually pay.

The file already times direct virtual calls and dispatch across threads, each thread on its own handle out of 256. The one-thread measurements probably run before the benchmark process has started any thread of its own. Until a process starts its first thread, the C library may take uncontended locks without atomic instructions. So any lock on the dispatch path looks cheaper in those runs than it ever is for a real host that drives cameras from several threads.

I will add a benchmark that spawns and joins a throwaway std::thread once, through a static initializer, so it happens a single time per process. After that it calls tqvGetCameraType on the last handle of a one-handle set in a loop. DoNotOptimize keeps the initializer and the call results from being dropped. This needs the thread header.

The flag stays on for the rest of the process, so later benchmarks in the same binary see a threaded process too. Benchmark order could therefore shift their numbers, and that is worth a comment or keeping in mind. I prefer this to forcing the threads benchmark down to one thread, because that path may carry its own setup cost.